When a message box has a short text, such as "Bye..", the box comes out so narrow that the window manager truncates its title ("Sorry to see you go."), and the user never sees the full caption. Message boxes should always be wide enough for their whole caption to show in the title bar, however short the body text is.

Right now exec sets the buttons, the default button, plain text format and the app icon, then runs the box through ModalLoop::exec. QMessageBox sizes itself from its text and buttons only. The caption is drawn by the window manager, so it plays no part in that sizing. A short body therefore gives a narrow window and a clipped title. I can't measure the window manager's title font, so I'll approximate it with the application font in bold and add a fixed allowance, kTitleButtonsRoom of 120, for the title bar's close and minimize buttons.

Forcing a minimum width with setMinimumWidth is unreliable because QMessageBox recomputes its size when shown. Instead I'll append a horizontal spacer, with a fixed zero height, as a new row spanning every column of the box's QGridLayout, so the layout itself asks for the width. The qobject_cast guards against the layout not being a grid, and in that case I do nothing. A long text already exceeds the spacer, so only short boxes change. The test should show "Bye.." with that caption, read the active modal box's width from a zero-delay timer, accept the box, and check that the width exceeds the bold caption advance plus 100. That leaves some slack below the 120 allowance.